The telephone-number exercise cannot be fully worked from the keyboard, and its tests do not guard that. A trainee should be able to press Enter to start, dial with the digits on the top row as well as the numeric keypad, and reach every number key without the start button covering any of them. Also, while the "Möchten Sie wirklich abbrechen?" question is open, the number on the display is still readable, which lets a trainee cheat the memory task. The display should be hidden while the question is open and come back after "Nein". The dialog tests should pin all of this down.

Today the dialog test has a `dial(digits, numPad)` helper that knows two ways to enter a digit: a mouse click on `dlg->Buttons[d]`, or a key click with `Qt::KeypadModifier`. It starts the run with a mouse click on `StartPanel`. In the abort scenario it checks only the question text, the message kind, and that dialling goes on. Top-row digits without the keypad modifier are never typed. Enter never starts the exercise. Nothing checks what the trainee can see while the question is open.

A single bool cannot describe three input paths, so I am replacing the flag with a small `By` enum: Mouse, NumPad, TopRow. Mouse keeps the button click. The two key variants share one `keyClick` and differ only in the modifier. The call sites then say what they mean rather than `true`/`false`. The presentation check types "12" on the keypad and "3" on the top row, and still expects `digitsEntered()` to stay 0, so both key paths are shown to be ignored before dialling. For the real number I split the digits three ways: two by mouse, two by keypad, the rest by top row. That only exercises every path if the number has more than four digits, so I assert `first.size() > 4` first. Otherwise the last slice could be empty and the test would pass without typing a top-row digit. The wrong-number and still-dialling calls become `By::Mouse`, as they were before.

For starting, I replace the StartPanel click with `Key_Return` sent to the dialog. Before that, I check that `StartPanel`'s geometry intersects none of the `Buttons`, so a keyboard user, or a mouse user later, is never blocked by the panel. `geometry()` is in parent coordinates, so the comparison only makes sense if the panel and the keys share a parent. I still need to look at the form to confirm that. The second test keeps the mouse click on StartPanel, so both ways of starting stay covered.

For the hidden display, I install a handler on the message hook that records `dlg->Display->isHidden()` at the moment the question is shown and answers `mrNo`. After the click on `OKBtn` I assert that the display was hidden during the question and is visible again afterwards. The existing asserts on the text and kind still follow, and so does the check that one more digit is still accepted after "Nein". The later `messages.answer(mrYes)` is untouched. I need to make sure the handler does not swallow that later question unexpectedly, or else reset it.

The dialog itself has to change to match. Enter needs to trigger the start in the Ready phase. Unmodified digit keys need to be accepted while dialling and ignored while presenting. The start panel needs a place that leaves the keypad free. The display needs to be hidden around the abort question and shown again when the answer is no. The course-level trainees for this exercise and the memo one are gaining a keyboard-only mode. The word search is getting a similar check that its stage is hidden during the question. These should behave consistently across exercises.

What the test must pin down, then: Enter starts the run, and nothing overlaps a number key. Both key paths are ignored during the presentation, and all three input paths are accepted while dialling. The number stays out of sight while the abort question is open and comes back when the trainee declines.